When an end-to-end test starts the game as a second instance by passing "-2", that second instance does not come up as one, because the game only recognises "-2" at the very start of its command line. Tests that need two instances running together cannot work until this is fixed.

Right now PlayRun::Start builds the command line by starting with "-broadcast" "127.255.255.255" and then appending the caller's args. So a "-2" from the caller always ends up third or later. The game only honours "-2" when it is the first thing on the line, so it gets ignored. The other arguments don't care where they go. The simplest fix is to check whether args.front() is "-2" and, if it is, insert all the caller's args before the broadcast pair rather than after them.

I'm only checking the front of args. A "-2" placed somewhere else is left where it is, and an empty args must not be dereferenced. Because the whole args block moves together, everything after "-2" keeps its order. It is also worth checking that the game still accepts the broadcast pair when it follows the caller's arguments. A test should launch with "-2" and assert that a separate second instance starts. It should also cover that plain args still come after the broadcast pair.